When a dispensing end report comes in, storing the record currently blocks the bus. While the commit waits on the disk, polling stops and units are not served. The record should be committed without blocking. The end should be acknowledged only after its row is committed, and a failed store should never be acknowledged.

In TKmx3Evaluator::EvaluateKmx3Record, the end branch calls FContext.Capture.CaptureEnd synchronously. It queues FinishAcknowledgement on SENDELISTE only when that call returns true, so the evaluator blocks until the row is stored. The capture is moving to a completion callback so that rows can be committed off the event loop. I pass a lambda that queues the acknowledgement only when saved is true. That keeps the existing rule: an unstored end is not acknowledged, and the controller repeats it.

The lambda may run later, after the evaluator's locals are gone. So it captures cAdresse, sAuftragsnummer and sPosition by value, plus a reference to FContext.State. I should probably check that the state outlives any pending write. The KMX2 evaluator, the unit capture, the simulator and the benchmark need the same treatment. Tests should confirm that during a slow commit the bus keeps polling but no acknowledgement is sent. After a failing commit there should be no acknowledgement, and the repeated report should be stored once and acknowledged.